When a link turns out to be a download, the browser window never settles. The engine keeps the previous page on screen, but the window still shows the toolbar as loading. The saved window record and the entry's address stay pointed at the download's address, or at nothing new, and eventually the toolbar reports a timeout. After a download, the window should return quietly to the page that is still shown: its address and title in the entry and the saved record, and loading finished. No new history visit should be recorded. A download from a load the window has already moved past must change nothing.

Today `on_load_failed` only takes the matching start out of `recent_navigations`. It looks up the entry, finds the first start whose url equals the failed address, and erases it. That is correct for an ordinary failure, because an error page or a retry produces its own later events. A download is different. WebKit interrupts the frame load by a policy change and stays on the page it showed before, so no further load event arrives. The entry keeps `loading` and `active_navigation` set and keeps the stale address. The window record is never corrected, and the load timeout eventually tells the toolbar "timeout".

The web view layer is the only place that knows the failure was a download and what is on screen now. So the page-load event gains an optional kept page carrying url and title. The GTK side fills it only when the load was not shown, became a download, was not superseded, and the view has a real, non-about address. I considered guessing the previous page from our own registry state, such as the last finished url. That would fail when the earlier page's title changed, or when the view had shown nothing. Taking the view's current uri and title is more reliable. Because of this, `on_page_load` should take the whole `PageLoadEvent` rather than kind and address, and the content handler lambda and the header declaration must change with it.

In the handler I still erase the matching start, but first I check whether that start was the active navigation by comparing its `navigation_seq` with `active_navigation`. If there is no match I return at once; if there is no kept page, or the start is not the active one, I return after the erase, as before. That covers a download from a load the user has already left: the later navigation must keep its loading state and url. When it is the active load, I clear `recent_navigations` and `active_navigation`, set `loading` to false, and set `url` to the normalized kept address and `title` to the kept title.

I do this while holding the registry lock. Then, after releasing it, I call `record_window_url` and emit `NavigationState::Finished`, so neither call runs under the lock. No history visit is added, since the page was already visited when it first finished. The no-match case now returns early, which was effectively the old behaviour anyway.

Tests need the fake web view to emit a full event. The first test starts and finishes page A with title "A", starts a file url, then fails it with a kept page. It should pin down that loading is cleared, there is no active navigation, and url and title are A's. It should also check that the saved record holds A, history has one entry, and the toolbar sequence ends in "started", "finished" with no timeout after advancing the clock. The second test starts a download, then starts B, then fails the download with a kept page, and expects the entry to still be loading with B's url in both the entry and the record.